Combo boxes in the main form pick a selection by themselves when items are added or removed. Filling an empty list selects its first entry, and removing the selected device selects another one. The key selection and device lists should stay unselected until the user chooses, and a removed selection should not be replaced.

Right now FormShow fills ComboBoxTasteAuswahl with "1" to "4" through addItem. Qt makes the first item current as soon as it lands in an empty combo box, so the code then calls setCurrentIndex(-1) to undo that. It works, but the undo is local to this one call site. Any change signal probably fires once for the automatic selection and again for the reset. The device list in the config loading code has no such undo. Adding into an empty list selects a device there, and removing the selected device lets Qt pick another one.

I would rather not scatter reset calls around. I want one shared helper for appending items and one for deleting them, each leaving the current index as the user set it. Then I route this combo box and ComboBoxDaliDevices through them, so the explicit setCurrentIndex(-1) here is no longer needed. A test on the device list should pin three cases. Loading into an empty list leaves the index at -1. Removing an unselected device keeps the current text. Removing the selected device leaves the index at -1.